The file-open dialog should not know about the analysis settings or the preview. Today the dialog writes the chosen file into the settings' input path itself, and it runs the preview loader whenever its caption is "Data File Open". That couples a generic file picker to the main window's state and to a caption string. The dialog should only report which file was picked, and the caller should decide what to do with it.

Right now the constructor of OpenSaveDialog takes an AnalysisSettings reference and a std::function loadPreview. When a file is double-clicked, ChooseFile writes the joined path into settings_.InputPath. If the window title equals kDataFileOpenCaption, it also calls loadPreview_ and then accepts. So the caption acts as a hidden switch, and the dialog reaches into state it has no business with. Making the preview depend on a callback would drop the caption check but keep the coupling. The simpler fix is to store the joined path in a QString member and expose it through a ChosenPath() accessor, which stays empty when the dialog closes by cancel, Escape, or OK without a choice. The constructor then takes only the parent, and the header no longer needs functional or AnalysisSettings.h.

MainWindow::OnFileOpen has to read ChosenPath() after exec(). Only when it is non-empty does it set settings_.InputPath and call LoadPreview. A cancelled dialog therefore leaves the earlier path alone, so the earlier file and its preview both stay. The dialog tests should pin several things. A double-click yields root plus "/B.CSV", an accepted result and a hidden dialog. OK and cancel both leave ChosenPath empty. The test for the other caption loses its meaning and goes away. The comment on kDataFileOpenCaption should no longer promise a preview.